Several designer and main-window test files each carry their own copy of the same small routine that runs a query and returns the first column of the first row as text. I want one shared test helper for this, so the copies cannot drift apart. Separately, the Qt application accessor in the designers test keeps a static pointer that is never read, and I want it gone.

Each copy of `leer`, and the `value`/`valor` lambdas in the MainWindow tests, does the same thing. It builds a `TvdQuery` on the process, calls `EstablecerConexion`, sets the SQL, opens it, and returns `DataSet().Field(0).AsString()`, or an empty `QString` when `Eof()`. Most copies hard-wire connection 1, but the MainWindow lambdas take the origin as a parameter. So the shared `vd::test::valorEn` in `support/QueryValue.h` needs to take the process, the origin and the SQL, and it must keep the empty-string result when no row comes back. I prefer a free function over a fixture base class. Some callers are plain `TEST`s or lambdas inside one test, not fixture methods. The fixtures can keep a one-line `leer` that forwards with origin 1, so their call sites stay as they are. The anonymous-namespace versions in the dialog tests go away, and those calls switch to `valorEn` directly.

In `app()`, the static `a` exists only to create the `QCoreApplication` once, and nothing reads it. That is probably why it draws an unused-variable warning. A plain check on `QCoreApplication::instance()` gives the same effect. The first call creates the instance, and later calls find it already there. The existing tests are the check here: their assertions on stored values should pass unchanged.